The build warns wherever an integer is quietly converted to a floating-point value in arithmetic. An example is the label-drawing code, which divides `height` by a float and mixes `margin` into float math. We want these conversions made explicit so the code compiles cleanly with conversion warnings turned on. Rendered output must not change.

In `Label`, the font size comes from `height / 18.0f`. `height` is an int, so it is promoted to float without a word. The text baseline passed to `text.Draw` adds `margin * 0.5f`, where `margin` is an int built from `std::ceil(size * 0.35f)`. Both are implicit int-to-float conversions, and that is probably what a conversion warning such as `-Wconversion` or `-Wimplicit-int-float-conversion` is catching. `height` and `margin` are small pixel counts, so the float values come out the same. The fix is to wrap each in `static_cast<float>` and leave the arithmetic and the `std::clamp` bounds of 9 to 28 as they are. I will not change the parameter types, since the raster and clip rectangle need ints.

The same pattern shows up in other places: divisions by `size()`, loop indices multiplied by doubles, and `lround` results stored as double. Each gets an explicit `static_cast<double>`. A test should confirm the build passes with the warnings enabled and that the label placement and chart coordinates match what they were before.